When the server accepts the connection but never answers the request to create the playback stream, the clicks stay silent for as long as the client keeps running. It should notice this, give up on that attempt, and ask again promptly so that sound comes back.

Right now connect() starts pa_context_connect, and if that fails at once it sets lost_. Otherwise it just waits for the context and stream callbacks. If the server takes the connection but never moves the stream to PA_STREAM_READY, nothing ever sets lost_, so the client waits forever. The existing recheck_ and watchdog_ timers don't help, since they only cover a burst that is already sounding. So I want one more Timer, opening_. It is armed for staleAfter after a successful connect call. It is disarmed when the stream reaches READY and also in disconnect(). When it fires, notOpened() sets lost_ and retryNow_, which makes the run loop tear down and reconnect immediately instead of waiting out any usual backoff.

How retryNow_ is consumed, and how arm() converts its duration, still needs a look. When connect fails outright I return early so the timer is never armed. A test should cover three things: a stream that never becomes READY leads to a fresh connection after staleAfter, a stream that opens normally never triggers it, and a disconnect before the deadline leaves no timer pending.